The start-up sequence stops short. It never reads the stored plug-in list or checks the plug-ins, never builds the mixer lines and master section, and never starts audio or the level meters. It also ignores "/f" on the command line and never plays the intro on a first start. The program should come up with a working mixer, sound and meters, honour "/f", and play the intro on a first start.

Today run() goes from fitting the line count to the screen straight to applyOptions and showMainWindow, and the header comment on showMainWindow still says "18 (splash unloaded) and 19". Steps 15 to 18 and 22 to 25 are only comments in run(): the plug-in list, LoadPlugins, mixer components, klvStartAudio, tmrCheckAudio, "/f", klvStartVU and intro.mp3. I mean to give each of them its own Startup method, numbered like the existing ones, and call each through skipOnError, so a failing step is skipped and the rest still runs. readPluginList and buildMixer show "Loading Plugins" and "Loading Mixer Components" on the start-up window. buildMixer builds the desk with one line when noOpen is set. showMainWindow becomes step 19 only.

The plug-in folder, the command line and the intro file go into StartupProviders as extra std::function members, beside screenWidth and crashProtection. Tests can then supply a temporary plug-in folder, fake arguments and a fake intro path instead of reading QCoreApplication::arguments or the program directory. system() fills them with pluginFolder(), arguments().mid(1) and programDir()/"intro.mp3". validatePlugins falls back to pluginFolder() when the provider is empty; the other two probably need the same guard. Parsing "/f" becomes a static wantsFullScreen(QStringList) so it can be tested with no window. The intro delay is a constant, kIntroDelayMs = 400. Shutdown changes with this: it stops the audio watchdog before hiding the window and has a stopAudio step. Tests should pin down that wantsFullScreen accepts "/f" and ignores other arguments, and that validatePlugins uses the plug-in folder from the provider.